Checking the reference tables' digest is slow on archives whose locality table has thousands of rows. It should become noticeably faster while staying just as good at catching a value damaged into another plausible one, and the file's description of the digest must stay accurate.

Today the Impronta item is a SHA-256 over every value of the three reference tables. Each value goes into the hash through its own calls: a 5-byte header with the SQLite type and the length in little-endian, then the bytes, with integers and floats hashed as text. Across hundreds of thousands of small values, these per-call costs outweigh the hashing itself, and SHA-256 is also slow in software. I switch to BLAKE2b-256, which has comparable strength, is faster in software and still gives 32 bytes. I also gather the values into a large buffer and hash it in big pieces. A text or BLOB shorter than 250 bytes gets a one-byte length prefix. Anything else gets a tag byte from 251 to 255 plus a 4-byte length, so no two sequences of values can encode alike.

In this header, the comment naming SHA-256 and "each value with its type and length" becomes wrong. It should name BLAKE2b-256 and mention the table and column names and each value's length. The referenceDigest comment should just say "the digest", 32 bytes. Digests stored by the old scheme will no longer match, so how existing archives get their Impronta rewritten still needs a look. Tests should pin down a few things. The digest must be stable and 32 bytes. The 249/250-byte boundary must work. Shifting bytes between adjacent values must change the digest, and so must changing a value's type, except between a text and a BLOB shorter than 250 bytes.